The introduction page of the wizard cannot be built or tested alone. It reaches into a process-wide wizard state singleton to decide whether to check for updates. After applying a template pack's customisation, it also reaches into the main wizard class to set the logo. The page should take the state it is given, and leave the logo to the wizard, so that the page stays self-contained and each test can use its own fresh state.

Today IntroPage's constructor asks WizardState::instance() whether to run the update check. In applyCustomization it calls wizard(), and if there is one it sets the logo pixmap from Plenwick::logoPixmap(). That makes the page depend on a global and on the concrete wizard class, which is why it includes app/Plenwick.h. I am passing the WizardState into the constructor by reference. The wizard owns the state, and it outlives the page. I am also replacing the logo poke with a packLookChanged signal that the wizard connects to its own applyLogo. I could keep using wizard() with a cast, but a signal keeps the dependency pointing one way, and it still works when the page sits in a plain QWizard.

Plenwick has to hold the state as a member and pass it to every page. It has to connect the signal, and it should use applyLogo at startup too. The other pages' constructors probably need the same change, and the page ids become accessors. Most tests give the page their own WizardState. The pictures test should build a real Plenwick and check that the logo follows the pack after the page applies it.